The volume-change tests are harder to read than they should be. VolumeRecorder keeps structured entries and exposes its formatted output and its missing-letter count only through accessor calls. The reentrancy test's onSeen hook filters on a field of that structured entry, not on the same text every other assertion compares against. I want the tests to observe and assert on one plain list of formatted lines and a plain missing count. I also want the mountinfo test to fail loudly if its sysfs symlink cannot be created, because today it carries on silently.

Right now the tests reach into VolumeRecorder in two different shapes. The reentrancy test's onSeen callback takes a VolumeRecorder::Seen and checks seen.letter against u'D', and it counts recorder.seen.size(). The final assertions then go through recorder.lines(), which formats the same entries as strings like "+D  0". The mountinfo test uses lines() and lettersMissing(). So a reader has to map between the structured record and its text form to follow the expectations. I'd rather the recorder just hold the formatted lines as a public list and hand each new line to onSeen. The callback can then filter with line.startsWith(u"+D"_s), and every size check and comparison runs against recorder.lines. The counter becomes a plain missing member. Keeping the Seen struct plus accessors is the other option the code suggests, but it adds indirection that nothing here needs.

The reentrancy semantics must not change. The removal of G fires from inside D's handler, and at that point only one line may be recorded. G's line has to land after the handler returns, so the final list is still "+D  0", "-E  0", "+F  0", "-G  0". Before release() nothing is recorded at all. One thing to check is that the recorder appends the line before calling onSeen, otherwise the size-1 check inside the handler breaks. The VolumeRecorder helper itself, wherever it lives, has to change to match: a QStringList lines, an int missing, and the callback taking a const QString&.

Separately, QFile::link's return value is ignored in the mountinfo test. If the symlink fails, the 8:17-is-USB setup quietly disappears, and the test fails later for a misleading reason. Wrapping it in QVERIFY pins that precondition where it is set up.